The HostFolders test that checks the current program's config folder changes XDG_CONFIG_HOME and then unsets it, so whatever value the environment had before the test is lost. Later tests in the same process then see a different environment. The test should leave XDG_CONFIG_HOME exactly as it found it.

Right now the CurrentProgramConfigAndDiskSpace test sets XDG_CONFIG_HOME to the temporary folder and checks that HostConfigFolder() returns folder / "velmora3d". It then unsets the variable to check the fallback path containing "/.config/velmora3d". It never puts back the value that was there before. If the runner or the developer's shell had XDG_CONFIG_HOME set, every test that runs later in the same process loses it. That can quietly change how those tests behave.

Before calling setenv, I read the current value with std::getenv. I copy it into a std::string right away, because the pointer getenv returns may not stay valid once setenv and unsetenv change the environment. At the end, if a value existed, I set it back from the copy. If none existed, the unsetenv already done leaves the environment as it was. One edge case remains: an early failing assertion could skip the restore. The checks are all EXPECT_*, though, which do not return early, so the restore still runs.